In the camera URL editor, motion zones can only be changed by typing the zones text into the inspector row, and that text is hard to get right. Users want to paint the zones over the camera's picture from this form. OK should mark the record modified for a normal Save, and Cancel should change nothing.

Today the edit form has inspector rows for protocol, host, port, credentials, path and extra info. It also has a preview that PreviewConnect can attach to the URL those rows build. The motion-zone cells live in inspMotionZones as plain text, and the form gives no visual way to edit them. I want an Edit-menu and toolbar action that opens the motion zones dialog, which still needs a look, on the current zones text and on the URL built from the rows. The action sits next to the reconnect action and is enabled only when R holds, like Clear. Declaring EditMotionZones and actEditMotionZones in the header is the small part of this.

I call PostEditor first so that values still being typed count. If BuildURL fails, I pass an empty URL, and the grid shows its grey area with no picture. On accept I run the painted text through ParseMotionZones so it is stored the way the table reads it. I do nothing when parsing fails or the result matches the current text, so opening the dialog and pressing OK leaves the record unmodified. Cancel simply emits nothing. Applying through SetText and SetRecordModified, not saving directly, keeps Save, Undo and FormCloseQuery in charge. The action text also needs a translation key, and exceptions go through DisplayMsg. Tests should pin three things: OK with no changes leaves the record unmodified, a real change marks it modified and enables Undo, and an invalid address still opens the dialog.